Station ports are passed around as plain strings across settings, the setup dialog, the station run and the driver. Each layer trims, prefixes and compares text in its own way, so one printer can be spelled differently in different places. I want a station port carried as a parsed port reference end to end. Only valid ports should be remembered, and a port should be turned back into text only where it is shown or stored.

In StationDriver, diagnostic() passes run_->plan().ports[port] straight to cli::oneLine, because the plan holds ports as std::string today. heldPorts() builds a QStringList from those same strings. Once the plan, the tallies, the remembered settings and StationSetup's Choice hold link::PortRef, these string uses no longer fit. The driver should ask a port for its spelling with text() at the point where it prints, in the same way Station::shownPort and summaryLine will.

I'm removing heldPorts() and its declaration instead of rewriting it to return PortRefs. Other code, such as PrinterSide::detect, will take station ports from the window's stationPorts() and compare PortRefs with std::find. I still need to confirm nothing else calls heldPorts(), and I should clean up the orphaned comment left above it in the header. A test should check that a diagnostic line shows the port's text() spelling, for example a network port as tcp://…, and that a hand-edited settings file with a blank or malformed station port loads fewer ports and never an invalid one.